When a CMSIS-DAP probe's reply turns out to answer a different command than the one just sent, the link is out of step. Today nothing records that, so later replies may be trusted as answers to their own commands. A mismatched reply should leave the link refusing every exchange until the device is reopened, as a read time-out already does. The simulated test interface should behave the same way.

The USB transports already handle one kind of desynchronisation. When a read times out, LateReply::TimedOut stores the failure, records the device in the backend's LateReplies, and every exchange rethrows until the next open, which drains the owed reply. A reply to the wrong command leaves the probe just as far out of step, but DapInterface has no way to be told that. So I'm adding a pure virtual MarkOutOfStep(std::exception_ptr) to DapInterface, and backing it in LateReply by splitting the marking out of TimedOut. Every implementation then has to override it, and that includes the test doubles: ScriptedDapInterface, ScriptedProbeTransport and this SimDapInterface.

In the sim, Open becomes out-of-line. Read and Write rethrow the stored failure once the interface is open. Open clears the failure with std::exchange, and only when one was set does it read one packet off the endpoint. If that read times out, it advances the virtual clock by read_timeout_, the same as a normal read would. Close leaves the mark alone, so only reopening clears it. Tests should pin down four things: after marking, Read and Write both raise the given failure; a reopen consumes exactly one stale reply, so the next command gets its own answer; a reopen with no pending mark reads nothing; and an owed reply that never arrives costs one time-out on the clock.